Capture dates go missing for some AVI and other RIFF files. This happens when the metadata holds an odd-length text chunk, such as a 10-character date plus its terminating zero. After such a chunk, the reader loses its place and misreads or skips everything that follows. The date and source should come out correctly for these files, because the rename run depends on them.

Right now readList moves to the next sub-chunk with data + *size, and readDate does the same for its top-level walk. Neither adds the pad byte that RIFF puts after every odd-sized chunk. When a chunk has an odd length, for example an 11-byte date string, the next header is read one byte early. The id and size come out as garbage, and the walk either stops or wanders off. readWebP already gets this right by adding (*size & 1) inline, with a comment. That makes the AVI paths the odd ones out, not the format being unusual.

I'll put the rounding in one small helper in the anonymous namespace that returns the size widened to quint64 plus the low bit. All three walkers will use it, so the rule lives in one place. Widening before the add matters because a size of 0xFFFFFFFF would otherwise wrap in 32 bits. I also need to check that a pad byte past the end of the file is harmless. The existing "header cut off" checks should simply stop the walk there. Tests should cover an AVI whose INFO or hdrl list has an odd-length text chunk followed by the date chunk, and confirm the date is found. They should also include an even-length case so the existing behaviour is pinned.